The "This Week" date filter always treats Monday as the first day of the week. For users whose locale starts the week on Sunday (or Saturday), the filter leaves out files modified earlier in their calendar week, and it disagrees with the calendar their desktop shows. "This Week" should begin on whatever day the user's time locale names as the first weekday. Where the locale does not say, it should fall back to Monday. "Today", "This Month" and "This Year" keep their current meaning.

Today `calendarStart` computes the start of the week with `(tm_wday + 6) % 7`. That steps back to the most recent Monday in local time, and the locale is never consulted. `modifiedAfter` depends only on `now` and the process time zone, so the start of the week is fixed at Monday. I want the first weekday to be a parameter, counted 0 for Sunday through 6 for Saturday as `struct tm` does. The offset then becomes `(tm_wday - first % 7 + 7) % 7`, which gives 0 when today is the first day. The `+ 7` keeps it non-negative, and reducing `first` by 7 first keeps the whole expression in range even if a value of 7 gets through.

Reading the locale is the fiddly part. On glibc, `_NL_TIME_FIRST_WEEKDAY` is a 1-based byte offset from the reference date in `_NL_TIME_WEEK_1STDAY`. That reference comes back as an integer packed into the returned pointer: 19971130 means Sunday and 19971201 means Monday. I take the first weekday as (base + offset − 1) mod 7. When `newlocale` fails or the offset is outside 1–7, I use Monday (1). I use `newlocale(LC_TIME_MASK, "")` rather than `setlocale` so that the global locale is left alone, and I cache the result in a function-local static so the lookup runs once.

I don't want `modifiedAfter` reading the locale on its own. That would make it impure and hard to test. Instead the value goes in from outside. `QueryPreferences::beside` reads the locale once and stores `firstWeekday`. `QueryDescription::request` copies it into `Search::Request`, whose default is 1. `walkMatches` hands it to `Sieve`, and `Sieve` passes it on to `modifiedAfter`. Every caller of the `Sieve` constructor and of `modifiedAfter` has to change, including the existing tests, which should pass 1 so their current behaviour is kept. Other code that builds a `Request` or calls these functions probably needs checking too.

For tests, I extend the Seoul case (07:13 on a Wednesday, TZ fixed to KST-9) to cover several week starts. Monday should give 13 November. Sunday should give 12 November. Wednesday should give today's midnight, which covers the zero-offset case. Saturday should give 11 November, which checks the wraparound. The locale-reading function itself depends on the environment, so it is better covered by a manual check than by a unit test.